Tests across the suite wait on asynchronous outcomes with Qt's default QTRY timeout of five seconds. On a loaded or slow machine that is too short, so tests fail spuriously. Waits for things that will eventually happen should allow a generous, shared patience instead.

In this test, the check that every byte of the stalling stream has been handed out uses a plain QTRY_COMPARE. That means the test gives up after Qt's default of five seconds. The 64 KiB does arrive through a fake server thread and the reader, but under load that can take longer, and then the test fails even though nothing is wrong. The same pattern appears in the other test files. So I want one shared value, kPatienceMs, in a test tools header that each test includes. Each test then uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with that value. I prefer this to scattering literal timeouts, because one constant keeps the tolerance consistent and easy to tune.

The change only widens how long a wait may take before it counts as a failure. A passing wait still returns as soon as its condition holds, so fast runs are not slowed. The assertions that come after the wait stay as they are: one hit on the stalled path, libvlc not yet done, and then the interrupt.